Code that handles URLs can build a base from a parsed record, but has no shared way to tell whether a text is a URL or to split one into scheme, server, object path and port. Callers need both, and Windows drive paths such as "c:\x" must not count as URLs.

Today this header offers the URL parts record (scheme code, server, object, and a port that defaults to 0), a builder that joins the scheme prefix and server (no prefix for code 14), and an "@"-and-"." test. It has nothing that goes the other way, from text to record. So I am declaring a URL test and a parser next to the builder, and stating their rules in the comments so callers don't have to read the implementation. A URL needs a scheme of at least two characters that begins with a letter and uses only letters, digits, "+", "-" or ".". The scheme must be followed by ":" and at least one more character. The two-character minimum is what keeps a drive letter like "c:\x" a path, and the trailing character rules out a bare "http:".

The parser returns false and leaves the record untouched for empty or non-URL text. That way a caller can preset defaults and keep them. A URL with no "//" after the scheme keeps the record's scheme code and puts the whole text in both server and object, rather than inventing a split. The definitions still need writing in the matching source file. Tests should cover drive paths, single-letter and bare schemes, a scheme with "+" or ".", port extraction, the no-"//" case, and a failed parse leaving the record as it was.